Writing a page's text currently costs a second full parse of almost every page. To keep white space apart where the page writes an end tag, the source is rewritten with a marker before each end tag and parsed again, and nearly every page has end tags. The text that comes out is correct, but for most pages the second parse buys nothing. The output should stay exactly the same: text split at every end tag, entities and line endings decoded, and stray DIV or PRE ends handled as now. The page should be parsed again only when it has a stray DIV or PRE end.

Today `MarkEndTags` walks the source with `html::NextTag` and copies it into `marked`. Before every end tag it adds an empty comment, except an end tag that straight after a raw-text element's start, which it tracks through the `endsRawText` flag. A DIV or PRE end tag that closes nothing is replaced by the `kStrayBlockEnd` comment. Because the empty comments go in before any end tag, `marked` is non-empty for nearly every real page, so `WritePageText` builds a second `HtmlDocument` from it almost every time. The comments do their job: they make the parser close a text node where the page wrote an end tag, for example a FORM, BODY or HTML end, or an end tag that closes nothing. Without them, white space on the two sides would run together.

I want to keep that behaviour but drop the reparse. Cutting the runs does not need a new tree. Each text node keeps its source in `v.text.original_text`, so I can find the end tags in that slice and cut the text there. `MarkEndTags` then reduces to `MarkStrayBlockEnds`. It still skips raw-text bodies and still walks the tree for closing positions only when a DIV or PRE end turns up, but it copies source into `marked` only when a stray one is found. Otherwise it returns empty and `WritePageText` uses the first parse. The `endsRawText` bookkeeping goes away because it only existed to place the empty comments.

The new `TextRuns` takes a text node and returns its runs. If the slice holds no "</", it returns one run from `html::NodeText`, exactly as before. If it does, I scan the slice with `NextTag`, gather the text between tags, and start a new piece at each end tag. Start tags are skipped but do not cut a run. This matters because the original text can run on over tags the parser ignored, and possibly take in the tag after the node, and tag markup must never come out as text.

The catch is decoding. `NodeText` gives decoded text, but the slice is raw source. A piece with no '&', CR or NUL can go straight through `AppendCp1252`. A piece that has any of them I hand to the parser in a small document. It is prefixed with "<body>." so leading white space is not thrown away before body, and then I drop that leading dot. That small parse only happens for split nodes whose pieces have a '&', a CR or a NUL, which is far rarer than the current reparse of every page.

In `WritePageText` the single reused `run` string becomes the vector. When `FollowsDroppedBreak` holds, the newline goes at the front of the first run. Each run is passed to `writer.Text` with the same pre flag as before. If an end tag ends the slice, the last piece is empty and gets written as an empty run. I expect the writer to ignore that, but I still need to check. `IsStrayBlockEnd` and the inner-document recursion stay as they are.

Tests should show that "a </form> b" and a stray "</span>" between text still give separate runs with unjoined white space. They should check that a split piece holding "&amp;", a CR/LF pair or a NUL decodes the way the parser would, and that an ignored start tag inside a text node's source never leaks into the output. A stray DIV or PRE end must still produce the same marking as today. Leading white space in a decoded piece has to survive, and the newline after a dropped break must stay at the front of the first run.